The window layer's source file has drifted from the project's formatting style. Running the formatter over it rewrites dozens of lines: switch cases, wrapped parameter lists, the window-record initialisers, trailing comment alignment, an over-long line and a stray double blank line. That leaves noise in every later change to the file and makes a format check fail. The file, its header, and the other files the formatter touches in the same pass should be brought into line with the configured style. No behaviour should change, so that later diffs show only real edits.

The file builds and behaves correctly, but its layout does not match what the formatter produces under the project's configuration. Short switch cases are spread over two or three lines, though the style evidently allows a short label and its body on one line. This shows up in TranslateMessage, DefWindowProc and ImeGetCompositionString. The trailing comments on WindowRecord's lockFd and parent fields are not aligned with the region comment below them. The find_if call in DestroyWindow runs past the column limit. The CreateWindowEx parameter list breaks before `int x` where the formatter would keep it on the first line. There is also a doubled blank line after SetScreenSaverActive.

The most awkward spots are the two WindowRecord aggregate initialisers. They were hand-packed into columns that the formatter does not keep. In CreateWindowEx it puts every member on its own line. In CreateDialogWindow it re-flows the list into two rows that it aligns itself. I could rewrite these with named fields, or wrap them in format-off markers. Named fields would change more than layout and invite mistakes in member order. The markers would just hide the drift. I would rather accept the formatter's output as it is, so that the tool stays the single authority and the file stays clean on every later run.

The main risk in a pure layout change is touching meaning by accident, so I'll check the spots where that could happen. In TranslateMessage, the kVkBack, kVkTab and kVkReturn labels must still fall through to the kVkEscape case that posts kWmChar. Collapsing only the escape label and its body onto one line keeps that. In DefWindowProc, the kWmSysCommand case keeps its multi-line form because its body has a condition, and the kWmPaint block keeps its braces. The IME composition switch keeps its braced kGcsResultStr block. In both initialisers the member order must stay the same: handle, class name, proc, title, style, exStyle, rect, visible, needsPaint, destroying, owner, lockFd, parent, region, menu, keyboardGrabbed. The accelerator condition in TranslateAccelerator is only re-wrapped; its shift and control comparisons stay grouped the same way.

The header that declares CreateWindowEx has to be wrapped the same way, with the default `menu = 0` kept, or the two would disagree visually. The header also has comment alignment to fix on ImeContextState and Accelerator. Since I'm running the formatter anyway, the SDL backend's window-event and mouse switches and the software surface header get the same treatment in this pass.

Other work is going in alongside. The network bench is moving its bench window helper into a shared header and now includes the net subdirectory's network header. A comment in the surface header now mentions surfaces that a test asks to report display memory. These are separate from the formatting, and I'll keep them clearly distinct in my head while reviewing.

As for verification, nothing about runtime behaviour should move, so the existing window, IME, accelerator and dialog tests should pass unchanged. No new behavioural test is needed. What should be pinned down is the formatting itself. Running the formatter in dry-run, error-on-change mode over these files should report nothing, and ideally the build's format check covers this file so the drift cannot quietly come back.